At fractional screen scales such as 2.25 pixels per unit, every board row edge lands on a pixel's centre. On a GPU that pixel is sampled right on the sprite's border and can pick up the sheet's next row, so a thin line appears across the board. Each cell should fill whole pixels up to the pixel edges nearest its own edges, with no pixel centre left on a border. The existing seam test draws only floor and cannot catch the problem, so it should check instead that the cells meet cleanly at those snapped edges.

The current NoSeamBetweenCellsAtAFractionalScale test opens a 1920 by 1080 frame, moves the player off the board with column −2 so only floor is drawn, and then scans pixel rows and columns beside each cell edge. It expects every sampled pixel to be floor_of(0). It finds each edge by truncating units times 2.25 with int(). For rows it looks at edge − 1 and edge, and it skips any row at or below the board's bottom.

That test cannot fail in the way that matters. Drawing into memory never samples past a sprite's border, so the stray line from the sheet's next row only shows on a GPU. When every cell is the same floor tile, there is also no way to tell which cell a boundary pixel came from. The fix belongs in the renderer: each cell should be drawn between the pixel edges nearest its own unit edges, so no pixel centre sits on a border. I still need to confirm exactly how the drawing code places cell sprites and make it snap each cell to those pixel edges. I prefer that to insetting texture coordinates by half a texel, which would hide the bleed but leave cell boundaries at sub-pixel positions.

Because the memory-bitmap test cannot see the GPU artefact, what it can pin down is the placement the fix produces. I fill the board with a checkerboard, CellCode((c + r) % 2), so neighbouring cells differ: floor_of(0) on one colour and scenery_of(1, 0) on the other. For each internal row edge I compute the pixel edge with std::lround of float(units) * scale, which needs <cmath>. I then sample the middle of each column, 32 units into the cell. The pixel just above the edge must be the upper cell's colour and the pixel at the edge the lower cell's. Column edges are checked the same way at each row's middle.

The rounding has to agree with the renderer's. At 607.5, lround gives 608, half away from zero. If the drawing code uses a different rule, the test will see the wrong colour on one side of every edge, so the two must use the same rule. I also only check internal edges: rows where r + 1 < BOARD_ROWS, and columns where c + 1 < game.board.columns. That drops the old test's bottom-of-board skip and avoids sampling the margin. The player stays at column −2 so no player sprite covers a cell. I compute in float with scale as 2.25f so the values match the single-precision fit. The related fit table checks exact single-precision values because the column count depends on margin_x.

The test should state that each pixel on either side of every snapped edge belongs wholly to its own cell, for every row edge and every column edge. Each failure message names the cell so a wrong pixel can be found quickly. The comment should say plainly why the check is made this way: a GPU could show the next row of the sheet at a border, memory drawing never does, so the test checks where the cells meet instead.